The persistence options dialog offers only Hibernate, GUI-bound classes and None as persistence targets. The program also ships generators for Versant, JDO, Borland 3.x and 4.x–5.x object streaming, and Zeps streaming. A diagram set to one of these cannot be shown or picked in the dialog. Every generator the program has should appear as a choice with its proper label.

Right now ProgramPersistenceTargets returns a static table with three TargetChoice entries: POET (107, Hibernate), GuiMgdRelationGen (129), and the plain OODBGenerator (108, None). The table's own comment asks for one line per generator, with a subclass listed before its base. That order matters because a subclass placed after its base would probably be matched as the base. So each new entry goes in ahead of the OODBGenerator fallback: Versant (111), JDO (110), OWL1_0 (106), OWL2 (112) and Zeps (113). I'm also not sure whether Versant derives from POET, so I put Versant before POET to be safe. The new entries need the includes for CppPersistTargets.h and JdoGenerators.h.

Because the real JDO generator now sits in the program list, the tests can stop using a hand-written TestVendorGen and test against the real table. They should find indices by control id rather than by a fixed position, since positions shift whenever a row is added. The tests should check that a plain generator shows None, and that the vendor list has five real names, with "Generic JDO 2 Compliant Vendor" first and "Versant Open Access 4.x (JDO1)" last.